interval-scan's command line is rough in several ways. A bad --orders value gets one generic message that never says which item is wrong or why. --plot accepts only .svg, even when the build can draw other kinds. --version says nothing about what the build contains. The help is a flat list of hand-wrapped lines with no examples and no exit codes. Users also type --order P, as interval-simulate accepts, and --ci. The scanner should accept those, explain exactly what is wrong with an order list, and have help and version text that tells users what this build can do.

Today `add_order_item` returns a bool and `scan_options_problem` answers any failure with one message that repeats the whole `--orders` text. That message says "not a list of model orders", lists the 1 to `largest_model_order` limit, and asks for ascending ranges. A user who typed `1-0`, `2,,4` or `1-200` has to work out the fault alone. I want each item checked to give back its own reason as a string. An empty reason means the item is fine. The caller then appends "(in --orders …)" so the whole list stays visible. An `order_problem` helper classifies one word. It is empty when `parse_model_order` accepts it. It is "missing" for an empty string, "not a whole number" for any non-digit, "orders start at 1" for a word made only of zeros, and "above the highest order" for anything else. That last case relies on `parse_model_order` rejecting only out-of-range digit strings, which I should confirm. A descending range gets its own message that writes the range the right way round.

`--order P` comes next, so that interval-scan reads like interval-simulate. It uses the same `order_problem`, labelled "--order". If both `--order` and `--orders` are counted on the app, that is an error. When the `--order` value contains a comma or dash, the likely mistake is a list, so the message suggests `--orders` with the same text. `ScanOptions` needs an `order_text` field, and it must be declared in the header.

The plot code currently hard-checks a case-insensitive ".svg" suffix. That check should be replaced by `plot_kind_of(name)` and `plot_kinds()`, which presumably live with the plotting code, so that the accepted endings follow what this build draws. I also move the `scan_plot_available()` check ahead of the ending check. A build without PLplot then reports the real reason and not a confusing "wrong ending". The "-" case stays first, reworded to say "a file" and not "an .svg file". `plot_kinds_text` falls back to a "built without PLplot" phrase when the list is empty.

On help: I switch to `use_companion_help` and `option_help` from `help_format.hpp`, which is shared with interval-simulate. Descriptions are then wrapped by the formatter and no longer by hand-placed newlines. Options go into groups: Model, Fitting, Output and Information. `--intervals` becomes an alias under the new primary name `--ci`, so old scripts keep working. The CSV column list moves out of the help and into the manual page. A new `describe_scan` sets the description and a footer with examples, `INTERVAL_THREADS`, and the exit statuses. I have to make sure the driver's main calls it. `--version` now reports the plot kinds and the instruction-set dispatch, using `INTERVAL_TARGET_CLONES` and `forward_step_target()`. That is why `instruction_sets.hpp` and `forward_step.hpp` are included.

There are edge cases. A trailing comma gives an empty item and so the "missing" message. A lone dash gives an empty first word. `--order` with a leading zero such as "02" goes through `parse_model_order` like before. The `--quiet` description now also covers the data summary. I should check that matches what the driver actually prints.

Tests should cover each `order_problem` branch and the downward-range suggestion. They should also cover the `--order` plus `--orders` conflict and the `--order 1-3` hint. For `--plot`, the name with a valid ending should pass when PLplot is present, a wrong ending should be rejected naming the kinds, and the PLplot-missing reason should win over the ending check. Finally, `--ci wald` and `--intervals wald` should behave the same, and the `--version` output should carry the plot line.